Values in the chart's legend and marks come out in a generic number format, not the one the grid uses for the same measure. Where the grid shows "1,234.50", the chart shows the bare number, without grouping and without the fixed decimals. The chart should show values the way the grid shows them, using the measure's own picture, such as two decimals with thousands separators. Charts that sit next to or get exported alongside a grid then agree with it, and users see consistent figures.

BuildSeries walks the cellset's cells. For each one it reads a numeric value through CellValue, which returns a double, 0.0 for empty cells, and nullopt otherwise. It then adds points to one series or to grouped series. The cell's formatted text never reaches the chart, so the series keep whatever default value format they have, and the decimals and separators the grid shows are lost.

I want to take the picture from the first cell's FormattedValue, turn the shown text into a number picture with the tabexport NumberPictureOf helper, and give that picture to every series through SetValueFormat. Grouped series are created as the loop goes, so setting the format at creation time would be awkward. An OnScopeExit guard fits better: it runs after all series exist and applies the format to each one in FChart. I keep the first non-empty picture I find. If it is empty or "General", I leave the series alone. Reading the formatted value can throw, as reading the value already can, so the helper catches exceptions and returns an empty string. An empty shown text also gives nothing.

The header needs a private static declaration for the helper. The test should check that every series carries "#,##0.00" and that FormatFloat of that picture on a point's Y reproduces the grid cell's FormattedValue exactly. That ties the chart text to the grid text.